The smartcard test fixture wrapper cannot yet reach two things the tests need. First, the fixture library's root folder cannot be set from a test the way an engine library's SetRootPath sets it, so a test cannot check that the virtual keyboard library is found in the root folder's EXE, SYSTEM and USER folders. Second, the own-load check only covers a card list made with no argument. A list made with a null handle should load, initialise and release the M-Pro library the same way, and the test should cover both cases.

The Fixture class looks up the fixture library's exports with plat::FindFunction in its constructor and exposes thin wrappers around them. ownLoadList_ is typed as taking two int32_t pointers, and OwnLoadList passes &here and &inited and turns them into bools. The fixture library now exports FixtureSetRoot, which calls fnd::SetRoot and returns 0 on success and -1 on failure. It also gives FixtureOwnLoadList a leading int32_t that picks between TSCardList(nullptr) and the default constructor. The wrapper has to follow both of these, or the function pointer type will no longer match the export.

I add a setRoot_ member typed as taking const char16_t* and returning int32_t, resolved by the name "FixtureSetRoot". SetRoot(root) is true only when the pointer was found and the call returned 0. That matches how LoadVKDLL reports a missing export or a failure as false. The comment notes that the root is set once per load of the library, because it is library-wide state. For the list, I change the pointer type to (int32_t, int32_t*, int32_t*) and give OwnLoadList a third parameter, nullHandle, that defaults to false. Existing callers keep building and still get the no-argument list, and the wrapper passes 1 or 0. I keep a bool at the C++ level and an int32_t across the exported boundary, because the other exports also use plain int32_t values.

The own-load test loops over both modes. For each one it expects loadedHere and allInited to be true, the same M-Pro call log, and no loaded M-Pro module afterwards. It clears the log between the two passes. A new VK test will probably use SetRoot to point at a temporary root that has the keyboard library only in USER, and then check that the library is still found.